The library refuses group, item, owner and profile names that are too long for its uninstall log, but callers have no published way to know those limits or to recognise the refusal results. The tests hard-code bare numbers for both. Callers should be able to get the limits and refusal codes from the library's public header, and those limits should never drift from what the log actually stores.

Today the log header includes windows.h and keeps its own private enum, kGroupNameMax and kItemNameMax, both 29. Nothing ties those numbers, or the owner, file, section and key lengths, to a public contract. The tests spell out lengths of 39, 19 and 29 characters and the results -50 and -60 by hand. I want the public grouplink.h to carry the name maxima and the refusal codes (GL_NAME_TOO_LONG, GL_PROGMAN_NAME_REFUSED), with the log header including it in place of windows.h. I expect grouplink.h brings windows.h in itself, but that needs a look. I could derive the record field sizes from the GL_ limits. I would rather keep GroupLogRecord, ItemLogRecord and ProfileLogRecord as the literal definition of the on-disk format. A single static_assert then checks that each public limit plus its terminator equals sizeof the matching field, including the owner field in both group and item records. A limit change that would silently alter the file layout then fails to build. The assert has to come after the record structs, which are probably defined above the old enum.

Code that used kGroupNameMax or kItemNameMax, such as the MakeGroupRecord and MakeItemRecord test helpers, moves to GL_GROUP_NAME_MAX and GL_ITEM_NAME_MAX. The tests drop their -50 and -60 literals for the named codes and build their owner, item and profile boundary strings from the GL_ maxima. The tests should pin exactly that a name of the maximum length is created and logged, and one byte longer returns GL_NAME_TOO_LONG with nothing created or logged. Quoted names still return GL_PROGMAN_NAME_REFUSED and leave the logs unchanged.